The generated dice pictures look flat and synthetic. Each one sits on a single uniform background colour, with no sense of a light behind the die and no texture. Next to a real studio photo they look obviously drawn, so they need a soft pool of light behind the die that fades to the base colour at the corners, plus a faint, fixed noise like a camera sensor's. Separately, on the d100 ball, the big "100" at the pole currently overlaps the small numbers printed at the two nearest lattice points, which looks messy. Output must stay reproducible from run to run.

Right now `renderPolyhedron` and `renderBall` each start from a `QImage` in RGB32 and call `fill` with one flat colour, `beige` or `lightGrey`. `downscale` then halves the supersampled render until it is close to the target size, scales it to exact size and converts to RGB888. Nothing anywhere adds variation to the background, so every pixel outside the die and its shadow is the same value. That is what makes the results read as drawn rather than photographed.

For the backdrop I want one helper that both renderers call in place of `fill`. It fills with the base colour, then paints a radial gradient of translucent white over it: alpha 34 at the centre fading to 0 at the edge. The centre sits at half the width and 0.38 of the height, so the light falls behind the die rather than under it. The radius is half the diagonal, so the gradient reaches zero by the bottom corners and they keep `base` exactly, while the top corners, nearer the centre, still catch a little light. It has to be painted before the renderer opens its own `QPainter`, so the helper opens and closes a painter of its own on the image first.

Grain can't go on the supersampled image. The halving steps would average it away, and it would also scale with `supersample`. So it goes in `downscale`, after the final `scaled` call and before the RGB888 conversion. Each channel of each pixel moves by the same value drawn from -2 to 2, which keeps the noise neutral in colour. `std::clamp` keeps the values in range near white or black. A seeded `std::mt19937` makes the files reproducible. `downscale` therefore gains a seed parameter, and every caller must pass one. For polyhedra I use `die.seed` for 1x and `die.seed + 1` for 2x. I'm assuming `Die` already has a `seed` field, which `speckles` probably uses, but that still needs a check. The ball gets the fixed seeds 1000 and 1001. Neighbouring dice could in principle share a seed across the `+1`, which is harmless for grain.

A per-pixel loop with `pixel`/`setPixel` is slow in general. At these output sizes, around 76×75 and double that, it doesn't matter, and it is clearer than scanline access.

The d100 overlap is a geometry question. Lattice point 0 is the pole facing the viewer and carries the big 100. Each other point is rotated by `tilt` and skipped if its z is below 0.18. I add a second skip for i > 0: compare the rotated normal with the tilted pole direction, and drop the point if the dot product exceeds 0.946. That is an angle of about 19 degrees, and by intent it catches exactly the two nearest points. I compute the pole as `tilt.rotatedVector(QVector3D(0,0,1))`, matching how point 0's normal is built. If the lattice layout or the tilt changes, this threshold needs rechecking.

A test should pin down three things. Two runs must produce byte-identical BMPs. Bottom corner pixels before grain should equal the base colour. After grain, every channel should lie within ±2 of the ungrained value. For the ball, the count of drawn lattice labels near the pole should drop by exactly two.